The hand-aligned case table in the LegacyConfig NameField test is reflowed whenever the code formatter runs, so each case stops sitting on its own line and becomes harder to scan and review. The table should keep its one-case-per-line layout through formatting runs.

The NameField test builds a const array of NameCase entries, each a description, the raw name bytes and the expected decoded string. The entries are written one per line, with short and long ones side by side. Some carry byte lists such as {0xC0, 0xAF} or {'x', 0xFF, ' '} and escaped replacement-character strings. clang-format has its own rules for wrapping braced initializer lists. It will probably pack or split these entries in ways that break the one-line-per-case reading, and the table is the whole point of the test.

I could reformat the table to whatever the formatter likes, or adjust the project style. The first loses readability, and the second affects every file. So I'll fence just the array with clang-format off and on markers, with a short comment explaining the table is laid out by hand. The loop below stays under the formatter. Nothing changes behaviourally, so no new test is needed; the existing cases run as before.